Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where the whole statement would fit on one line, and some trailing comments are misaligned. I want these files brought back in line with the formatter so they stay clean and reviews show only real changes.

In this test file, the IdWriting case has one expectation that is too long. It checks that the first message box text starts with the Japanese COM-port open failure message for COM 1, and the streamed box text is on the same line. I will move the streamed `<< boxes_.boxes[0].text` onto a continuation line. The expectation, the `rfind(..., 0)` prefix check and the screenshot save all stay exactly as they are. Nothing about behaviour changes.

This is not a one-off. The same formatter pass goes through the related tests and ctlMAT, so the whole set should come out as a reformat only. That pass wraps the long `onOpenFailed` calls and realigns the ternary chain that picks the reason in ReadSalvage. It also joins short expectations and one-line function bodies back together where they fit. I am not adding any new test. The existing tests passing unchanged is the check I need, and the screenshot test should still write the same image name.